Right now, reading back from the processor is all-or-nothing. It fetches every input and output channel block, the routing and the mutes, then writes all of them into the record. Some edits only need a few of those parts from the device before they send anything. Reading everything is slow, and it refreshes sections the edit doesn't depend on. I want a way to ask for a read-back of just the parts an edit needs, and have only those parts stored.

At the moment `queueReadBack()` queues one command that reads the whole device. On success it calls `applyReadBack`, which loops over every input (`read.blocks[input]`) and every output (`read.blocks[channelCount + output]` plus `read.routing[output]`), then applies `read.mute`. There is no way to limit what is read. If I only make the hardware side read less, `applyReadBack` will still store every slot, including slots that were never filled. That would overwrite good record values with stale or zeroed buffer contents. So the buffer has to carry its own description of what it holds. I'll have `ReadBackBuffer` contain a `ReadBackParts` value that `applyReadBack` checks before touching each section. The other option, passing parts alongside to `applyReadBack`, lets the caller and the buffer disagree. The block index arithmetic also moves into `ReadBackParts::inputBlock`/`outputBlock`, so the hardware side and this code compute the same layout.

The existing no-argument `queueReadBack()` stays and forwards `ReadBackParts::everything()`, so current callers behave as before. The count-check guard around applying results is untouched. Still to do: the read-back command's constructor must accept the parts and fill only those. Tests should check three things. A partial read leaves unrequested sections unchanged. A routing-only or mute-only read applies just that section. The full read still updates everything.